Reverse play does not work with the play timeline. When frames are read newest first, it treats every falling time as a jump back of the recording and pushes the play times forward. Backward runs need play times that never rise, that pass over jumps in the recording's times at the right pace, and that can run below 0. Without this, reverse play across such a jump breaks.

Today PlayTimeline::place assumes times rise. The first frame sets last_, and a negative step counts as a jump back. That adds to offset_ so play continues at the last step, and a repeated time comes a millisecond later. last() returns the int64 minimum before any frame. In reverse play every step within a run is negative, so each frame of it would be shifted forward. Rather than writing a second, mirrored copy of the step logic, I negate the incoming time when running backward, run the same forward logic on it, and negate the result back. The first frame still returns its own time. reset then takes a direction, and last() returns -last_ when backward, or the int64 maximum before anything is placed.

Edge cases follow from the mirroring. A time given twice comes a millisecond earlier. A jump met from its far side, where times rise, keeps the last step downward. Play times may fall below 0. The queue has to pass the direction to set_play_time_mapping. Tests should pin the mirrored cases, including last() before the first frame.